When a drawing is plotted to its extents, the letters of single-line text can fall outside the page. A bottom-aligned title above a frame gets its tops cut off at the page's top edge. Descenders, ascenders and accents stick out past the box the extents are computed from. Block extents should cover everything a text actually draws, so that an extents plot holds every title and label whole.

Today blockExtents walks the block's entities and, for each one other than a viewport, adds whatever getGeomExtents returns. For an AcDbText that is the box from boxCorners: its baseline up to its height, and its width estimated from the character count. The glyphs the plot draws reach past that box. Descenders go below the baseline, and ascenders and accents go above the cap height. A text whose vertical mode is kTextBottom sits a descender's depth above its insertion point, so its letters rise further still. With nothing accounting for this, a title at the top of a drawing overhangs the computed extents and gets clipped.

I keep this inside the extents collection and leave the box alone, because selection and grips still want the tight box. Right after getGeomExtents succeeds for a text, I fetch the text's selection outline. If it has one four-point path, I take the baseline start, its far end and the upper corner. From those I push the two baseline ends downward by 0.32 of the box's height and upward by 1.27 of it, or 1.52 for bottom-aligned text that isn't centred with kTextMid. When the text is mirrored in Y the box is already flipped, so I start from the top edge and reverse the rise. Non-finite points are skipped, and the function returns early when the outline isn't a simple four-point box.

A test should plot a bottom-aligned title to extents and check that the page's first inked row lies clear of the top edge. Since extents now depend on text too, the width should also not count codes that draw nothing, and spline extents should follow the curve.